The type that holds the scripting state (objects, parts, signal connections, players and host callbacks) is named as if it were the whole script runtime, and it lives in a header of that name. In practice it is the shared core that every Lua binding reaches into, and the current name blurs that role. Please give this core a name and header that say what it is, across the object lifecycle, instance queries, services and signal code. Script-visible behaviour must not change at all: Instance.new, Clone, Destroy, signals and services should act exactly as they do now.

Today every binding file includes script/script_runtime.h and works through a ScriptRuntime. In this file that covers ScriptRuntime::createObject, which returns -1 once objects reaches kObjectLimit. It also covers cloneObject, which returns -1 for an index that is not alive, and destroyObject and destroyPart, plus the Lua entry points l_instanceNew, m_clone and m_destroy. Each of those fetches a ScriptRuntime* through runtimeOf(L). The helpers in the anonymous namespaces also take the type by name: clonePart takes a pointer and aliveObjectsUnder takes a const reference. The class is plainly the shared state and machinery behind the bindings, and the name does not say so.

I am renaming the type to RuntimeCore and moving its header to script/runtime_core.h. I could keep ScriptRuntime as an alias or leave a forwarding header. I won't, because that leaves two names for one thing, and the point is for the name to match the role. It is better for every use to move at once, so the compiler points out anything I miss. The rename touches member definitions (createObject, cloneObject, destroyObject, destroyPart), local variables from runtimeOf, and the free helpers' parameter types. None of the bodies change. The limit checks against kObjectLimit and kScriptPartLimit, the alive checks and the objectsChanged callback stay exactly as they are.

The same rename runs through the other binding files. The instance query code defines classNameOf, nameOf, childrenOf, walkLimit, isSelfOrDescendant, isA and both aliveObject overloads as RuntimeCore members. The service code has m_raycast, m_getPlayers, m_chatBroadcast and m_isKeyDown. The signal code has fire, hasConnections, isConnected, m_connect, m_disconnect and the free function connectionExists. In the service code the getter templates getService and getHelper, and getLocalPlayer, take the runtime pointer as their second parameter. Those are almost certainly stored in getter rows with a fixed function-pointer type, so that row type's declaration must change in step or the tables will not compile. runtimeOf's return type, the class definition itself, any declaration of connectionExists and any forward declarations of the class elsewhere still need a look. The build system's list of headers, if it has one, probably needs the new header name too.

The risky spots are the ones where a mismatch can slip through quietly. A leftover forward declaration of the old name in some header would compile until something dereferences it. A stale include of script_runtime.h would fail loudly once that file is gone, which is what I want. Const-correctness has to carry over unchanged: m_getPlayers and m_isKeyDown hold a const pointer, and aliveObjectsUnder takes a const reference. I will search the tree for the old identifier and the old header path so nothing is left behind.

There is no new logic to test, so the existing script tests are the check. The tests should pin down that Instance.new still refuses past the object and part limits. They should also pin that Clone of a Part or Object returns an unparented copy and that Destroy cascades to children as before. Signals must still fire and disconnect, and service getters such as LocalPlayer must still behave differently on client and server. A clean build with the old name gone from the tree is the main evidence the rename is complete.